The band shaper's tests confirm that a full band mix at unity gains gives the saturation curve itself. Nothing yet pins down how partial mixes blend the shaped signal back into the input. That blend should be checked exactly, bit for bit, for every saturation style, so that reordering the arithmetic cannot silently change the output.

Today the shaper tests cover the full-mix case and the drive ramp. Nothing checks a partial band mix with non-unity drive and level. The shaper blends as (curve·level − x)·mix + x. Algebraically that equals mix·level·curve + (1 − mix)·x, but in float the two forms round differently. A tolerance-based test would accept either form. The chain-level render test being written alongside this probably reproduces the shaper sample by sample in that exact order, so I want the order pinned here with EXPECT_EQ, not EXPECT_NEAR. I'll also put a short comment next to the test saying why the order matters.

The test builds a steady band with drive 2.5, level 1.3 and mix 0.35. It runs each style from 0 to numSaturationStyles − 1 over a single-channel block through shapeBandBlock. It then compares each output sample with saturate(style, x·2.5)·1.3 − x, times 0.35, plus x. The inputs include negative values, a value past −1 (−1.7) and a tiny one (0.013), so clipping regions and near-zero rounding are both exercised. Each failure message names the style and the input.